The ROP2 tests only exercise 32-bit and 8-bit (plus 1-bit for inversions) DIBs, so the 24-bit and 4-bit paths get no coverage. XOR-twice restoring the picture should be checked at 32, 24, 8 and 4 bpp, and self-inverse inversions at 4 bpp too. The scrambling helper has to produce valid random pixels for 24 bpp as well.

Scramble currently builds its pixel mask as 0xFFFFFF only when dib.bpp is exactly 32. Otherwise it uses (1u << dib.bpp) - 1. That is fine for 8, 4 and 1 bpp. At 24 bpp it happens to give the same 0xFFFFFF, but only by accident. At 32 bpp the shift would overflow, which is why the special case exists. I want the condition to read as "any true-color depth", so I'm changing it to dib.bpp >= 24. That covers both 24 and 32 explicitly instead of relying on the shift arithmetic.

Then I'm widening the bpp loops. XorDrawingTwiceRestoresThePicture gets 24 and 4 added to 32 and 8. InversionsAreTheirOwnInverse gets 4 added to 32, 8 and 1. The tests should pin down that drawing with XOR twice leaves every pixel unchanged, and that each inversion applied twice is the identity, at every depth. At 4 bpp that means palette indices masked to 0xF. Dib::Put and the pixel comparison probably already handle 24 and 4 bpp, but that still needs a look, since packed nibbles and 3-byte rows with padding are easy to get wrong.